Today the listing UUID store writes a listing's UUID to disk just before the AddItem call goes out, so that flush to disk is part of the call itself. The UUID should be kept earlier, while the listing's pictures upload, so the call can send at once.

The store's header comment says a listing's UUID is kept from just before its AddItem call goes out until eBay's answer has been read. Keeping it means flushing the store to disk, and with that timing the flush sits inside the call itself. The picture uploads come before the call and take time anyway. So I want the add operation to keep the UUID ahead, while the pictures upload. The operation gets keepListingUUIDAhead(), callable from any thread. When the call starts, it finds the UUID already kept and sends at once. If nobody called ahead, the call keeps the UUID itself as before. This file's change is only the comment, which now describes the earlier window.

The edge case is a late keep. If keepListingUUIDAhead() runs after the call has begun, and maybe after eBay's answer has released the UUID, it must not keep it again. So a mutex and a flag order the early keep before the call's own keep, and a late call does nothing. A test should pin down three things: the UUID is kept after the early keep, the call sends the same UUID, and an early keep that comes after the call adds nothing. Picture-upload code probably still needs a look to call it.